The whole-disc map always shows the Moon fully lit, so there is no way to see which features are in sunlight at the chosen Tonight instant. A "Sunlight" view is wanted that dims the night side of the map while it is on. Hovering, clicking, overlays and Clear must keep working on the unchanged picture, so that lighting never affects readings or hit tests.

Today the canvas keeps one persistent device image. SetPicture draws the background into it at one picture pixel per logical pixel, every overlay is drawn on top, and paintEvent puts image_ on the screen as it is. PixelAt and the hit tests read that same image. If I wrote a sunlit picture into it through SetPicture, all drawings would be discarded and hover readings would report shaded colours. So the shading has to be display-only. I keep the last background picture and a copy of the image as SetPicture left it (pristine_). At paint time, every pixel that still equals its pristine value is replaced with the shaded device pixel. Overlays keep their own colours.

Shading belongs to one picture only, so SetBackgroundShading takes the source picture it was made for. The shading applies only while the current background matches that source by content, converted to RGB32 because the same picture can arrive in a different format, and only while the sizes agree. A null source ends the shading. UpdateShadingApplies has to run again on every SetPicture, since the background may change. ShownImage exposes what is drawn on screen. A test should check that shown pixels are shaded where nothing was drawn, that overlay pixels and Image() stay unchanged, and that shading stops once a different picture is set.